The event-sequence test only checks that enough events ran. It cannot tell whether play ever gets far into a game. Replay fires often, so games probably restart before many cells are uncovered or marked, and invariants deep in a game go untested. The test should confirm that many seeds reach well into a game.

Today KeepEveryInvariantAfterEveryEvent plays up to 400 events for each of 60 seeds and asserts only that no invariant broke and that the total event count exceeds 60 * 50. In RunEvent, case 2 calls mnuReplay_Click or cmdReplay_Click every time it is chosen, so a new game starts often and play probably stays near the opening board. I want the driver to report how deep it got. The cheapest place is CheckInvariants, which already counts covered cells. I can keep a running maximum of kCells minus covered there. CheckInvariants is const, so the tracked value has to be mutable. I expose it as DeepestGame.

I also make replay rare. Case 2 now fires only when Next(4) is 0 and otherwise does nothing. Changing the weights of the case selection would be the other route, but this keeps the change local. The test then counts the seeds whose deepest game reached at least 100 and expects more than 30 of them. It keeps the events check too, so early exits are still caught.